Filling a list with many rows is far too slow. Every row added to a list (and to a combo's drop-down, which uses the same row machinery) re-lays out every row already in it, so adding thousands of items does work that grows with the square of the count and stalls the UI. Bulk-populating a list should cost one layout pass, done once control returns to the event loop, and the rows should end up placed exactly as they are now. Some lines in the file also need re-wrapping to the project's formatting.

Right now `CListRows::Adopt` reparents an incoming item into `body_`, re-applies its visibility under the new parent, and then calls `LayoutRows()` straight away. `LayoutRows` walks every item, adding spacing and padding and working out each height from the item's fixed height or `info.itemHeight`. So the Nth add touches N rows, and a loop that adds thousands of rows does quadratic work. Nothing looks at the geometry between those adds, so all but the final pass are wasted.

My fix is for `Adopt` to stop laying out and instead ask the owner for an update through `owner_->NeedUpdate()`. The owner's layout request is handled from the event loop, which should lay the rows out once after a whole batch of adds. I'll leave a comment on `Adopt` saying so, so nobody puts the eager call back. I'm keeping this in `CListRows` and not changing `CListUI::AddAt` or the combo's `AddAt`, because the cost comes from `Adopt` and both owners share it. I also considered a begin/end batching API for callers. I'm rejecting it because every caller would have to remember to use it, and the event loop already gives a natural point to coalesce.

Before I rely on this, I still need to check that the owner's update path really does end up in `rows_.LayoutRows()`. I expect that happens through the container's layout or resize handling, but I haven't traced it. If `NeedUpdate` only schedules a repaint, rows would stay unplaced until something else moves them. The combo builds `rows_` with a popup as the viewport parent, so its owner also needs to reach `LayoutRows` when its drop-down is shown.

The edge case is code that reads row geometry synchronously right after adding rows. `CListUI::SetScrollPos` already calls `rows_.LayoutRows()` before it touches the scroll bar, so it stays correct. I need to check whether `rows_.EnsureVisible` lays out first as well. If it doesn't, `EnsureVisible` or `SelectItem` called straight after an add could work from stale positions, and I would add a layout call there instead of going back to per-add layout. `keyPressEvent` only uses the viewport height and `info_.itemHeight` for its page size, so it doesn't depend on row positions. Removal via `RowGone` is a separate path, and I'm leaving it alone here.

While I'm in the file I'll rewrap the lines the formatter wants changed. One-line bodies such as `GetClass`, `Add`, `RemoveAt`, `EnsureVisible` and `GetScrollPos` get expanded. The long `ChooseBackground` signature, the height expression in `LayoutRows`, the font choice in `PaintText`, the hover conditions in the two `enterEvent` overrides, and the page-size expression in `keyPressEvent` get rewrapped. None of that changes behaviour. It matches the same reformatting in the button, option, combo and progress sources.

A test should add a large batch of rows to a `CListUI` and confirm that, once events are processed, every row has the same position and size the eager layout used to give. Ideally it would also count `LayoutRows` runs during the batch to show it runs once, not once per row. A second check should add rows and immediately call `SetScrollPos` with no event processing in between, and confirm the scroll still lands correctly. A third should do the same for a combo: populate it, open the drop-down, and check the rows are placed.